The console link's reply waits, its pauses, and its time-outs all run on the real steady clock. Because of that, every test where the simulated or scripted device stays silent sleeps for the full grace period plus the response timeout. This makes the tests slow, and their results depend on how fast the machine is. The same cost applies to fuzzing the link. I want the link's waiting to be able to run on simulated time, so that a silent device is waited out at once. Production behaviour and the existing one-argument way of constructing the link should stay as they are.

Today `ConsoleLink` reads `std::chrono::steady_clock` directly in three places. The first is `CollectReply`: it computes the deadline from `kReplyGracePeriod` plus `responseTimeout_`, checks the deadline each loop, and uses `sleep_until` to skip past characters it knows are still coming. The second is `waitForData`, which gets the time left until the deadline. The third is `WaitMilliseconds`, which loops on `sleep_until`. On the test side, `PieceLine::waitForData` with nothing in flight calls `sleep_for(timeout)`. So a silent line costs real wall time, and a timeout test burns the whole grace-plus-timeout span.

I want a small abstract clock with `now()` and `sleepUntil()`, held by reference in the link. Its `time_point` is the steady clock's, so the deadline arithmetic and the `std::min<Clock::time_point>` in the sleep-through branch stay unchanged. Production gets a stateless steady-clock implementation behind a function returning a static instance, used as a default constructor argument, so existing callers compile unchanged. A template parameter on `ConsoleLink` would also work, but it would push the link's code into headers and split the type. A virtual call per wait is negligible next to serial I/O. I keep using the real clock inside the file only through the new object, so every wait goes through one seam.

The simulated clock advances only when the link waits. `sleepUntil` sets now to the later of now and the target, never moving backwards. The test port's silent `waitForData` advances by the timeout instead of sleeping. One edge case: `duration_cast` to microseconds can round a sub-microsecond remainder to zero. A zero advance would then spin forever, because `now()` would never reach the deadline. So the advance is at least one microsecond. `WaitMilliseconds` loops while `now() < end` and terminates because `sleepUntil` reaches `end`. The test port needs to own a clock and expose it, and both `ScriptedLink` and the sim-backed links should be built with `port.clock()`. Other callers that build links, such as the fuzzers, probably need the same and still need a look.

A test should pin down that a timed-out command keeps all the text it received. It should also check that the simulated elapsed time is at least `kReplyGracePeriod` plus the 40 ms response timeout, proving the wait ran its full span on simulated time rather than returning early.